The series test file, like several other sources and tests, does not follow the project's formatter settings. Many lines run past the column limit: long `General(...)` declarations, `EXPECT_*` calls, the table of check cases with their error messages, a lambda, and an initializer list. There is also a stray double blank line. As a result, running the formatter over the tree rewrites these files, so formatting-only noise ends up in unrelated reviews. I want these files to match the formatter's output exactly, with no change to behaviour or to any expected text.

The tests in this file are correct. They build series with the local `General` helper, check `ApproximateValue`, `CheckMessage`, `TermCount` and the dialogue output, and compare against exact message strings such as "Error, F and G must have the same degree\n". The problem is layout only. Several statements sit on one long line past the configured column limit: the `General` signature with its defaulted `alpha`, the three-way `mode7`/`large`/`negative` declaration, the `dynamic_cast` check on `PolynomDouble`, the `cases` rows, the one-line `for` loop over them, the `lnTerm` lambda, the `need`/`plain` pair, the `OracleSeries` initializer, and the list of expected dialogue lines. There is also a doubled blank line after the `using userconst::Hypergeom;` declaration. The other changed files have the same kind of drift, so this is a tree-wide cleanup and not a fix to one test.

The cause is probably that this code was written or edited without running the formatter. I want the files to look exactly as the formatter would write them. Then a later formatter run changes nothing, and reviews show only real changes. So I let the formatter's own choices decide each break, and I don't hand-wrap in a style it would undo. Some results look a little odd. The `OracleSeries` braced list gets column-aligned entries, the `<<` chain after `EXPECT_NE` breaks before `<< io.Output()`, and the `kDialogue` literal is re-indented to line up after the `=`. A hand-written version would not survive the next run, so I keep them as the formatter produces them.

The main risk is changing meaning while moving text around. String literals must stay exactly as they are. Each message in the `cases` table that moves goes to its own continuation line whole, and none is split into adjacent literals. The tests compare these strings byte for byte against `CheckMessage` output. Where a literal is already split into concatenated pieces, as in the dialogue and file-overwrite expectations, only the indentation changes. The comment "// mode, F, G, Z, message" that labelled the table moves onto its own line inside the braces, which still reads as a header for the rows. The trailing "// beyond 10 too" must stay on the row it explains, the one for "n - 11".

The one-line `for` over `cases` becomes a `for` with its body on the next lines and no braces. The streamed `<< c[1] << " / " << c[2]` still belongs to the same `EXPECT_EQ` statement, so failure output is unchanged. Splitting the `lnTerm` lambda body and the comma-joined `const double` declarations keeps their order, so `need` and `plain` are computed as before.

Beyond this file, the same pass touches the file-definition test, the fatal-error test, the parameter-dialogue test, and `PolynomDouble::Clone` in the polynomial source. `Clone` goes from a one-line body to a three-line one. One trailing comment in the file test shifts by a single space to realign. Those are in the same spirit, and anything else the formatter flags probably needs a look as well. No logic, names or signatures change anywhere, and `General` keeps its default argument.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing tests still pass unchanged, with the same expected strings and tolerances. A formatter check in dry-run mode over these files should also report no further changes. That second check is what stops this drift from coming back.